The side panel is built when the main window starts, even when it never shows, such as when there are no documents. A missing HTML code tree file is only reported while the panel is being built. The panel should be built lazily, the first time it is needed. The missing-file message should still appear at start, and only once.

Today sbCargaClick works out the code tree path from the button's Tag, accepting only 1 to 6 and using ProgramFolder plus kCodeTrees. If the file is missing it shows the MessageBox over the host window and leaves the button up. Building the panel calls this for sbCarga[0], so the message only comes when the panel is built. Once the panel is built on first use, that would report the HTML tree much later, or never, in a window that never shows the panel.

I pull the path lookup into a static CodeTreeFile(tag), which returns "" for a tag out of range. I also pull the message into a static TellMissingCodeTree(window, path). The start-up code can then check the tree file without any panel existing. sbCargaClick gets a tellMissing flag, default true, so the late build passes false and the file is not reported twice. The button still goes back up either way. A test should pin that a panel built late holds the same state as one built at start. It should also check that a window that never builds the panel keeps its stored settings.